The struct that describes how the writer prints each numeric field (its printf width, decimal count, whether a literal point follows, and a display name) is called `FieldSpec`. That name says nothing about what it holds. Readers of the gate tables and the header beam-entry constants have to open the struct to learn that each entry mirrors a printf conversion such as "%4d" or "%5.1f". The type should be renamed to say that it is a field's print format, and the parameters and comments that refer to it should use matching wording. Parsing behaviour and error messages must stay exactly as they are.

Today `FieldSpec` is declared in the scanner header with four members: `width` (the printf field width), `decimals` (-1 for "%d", 0 for "%.0f", n for "%.nf"), `pointAfter` (a literal '.' follows, as in "%6d."), and `name`. `scanFields` takes a span of these and `scanRepeated` takes a single one. In the reader they make up the `kWindFields` and `kTemperatureFields` tables, plus `kBeamIntField` and `kBeamElevationField` for the header lists. They also pass through `scanGate`, `intField`, `floatField`, `heightField`, `readBeamPair` and `scanList`, always as `specs`, `spec` or `spec2`.

The problem is the name. "Spec" could mean a validation rule, a range, or a column layout. Every member of the struct, though, is a piece of a printf conversion, and the comments next to the tables already describe them as "the gate lines as the writer prints them" and "%4d" and "%5.1f". Calling the type `FieldFormat` makes the tables read the way the comments explain them. It also makes clear why the columns mode can work: the scanner assumes the text was produced by exactly this format.

I am choosing a plain rename rather than a `using FieldSpec = FieldFormat;` alias. With an alias, two names would exist for one thing and the old one would stay in use. Adding a comment on the struct would not help either, because the callers never look at the struct; they only see the name at every use site. So the type gets the new name everywhere, and the identifiers that hold it follow: `specs` becomes `formats`, `spec` becomes `format`, and `spec2` in `readBeamPair` becomes `format2`. The header comments follow too. The one on `scanFields` says the failed index equals `specs.size()` when text is left over, so that one needs rewording, and so does the one on `scanRepeated`.

Nothing should behave differently. The member layout and order stay the same, so the brace initialisers in the tables compile unchanged. `scanGate` still reports "the <name> field" when the failed index is inside the span and "text after the last field" otherwise, because the bound comparison is just renamed from `specs.size()` to `formats.size()`. The value-check helpers still read `formats[i].name`, so their messages keep the same wording. The only side effects are cosmetic. Renaming `specs` to `formats` makes some lines longer, for example the first `intField`/`heightField` condition in `readWindGate`, and shifts where the continuation line in `scanGate` starts. I should rerun the formatter so that wrapping and alignment stay consistent.

Beyond this file, the header declaration and the field-scan tests have to change, since the tests build their own arrays and pass temporaries such as `FieldSpec{4, -1, false, ""}` to `scanRepeated`. The scanner's implementation file probably spells the type and parameter names in its definitions of `scanFields` and `scanRepeated`, so it needs the same rename. I still need to search the whole project for other uses of `FieldSpec`, including any writer code or documentation that mentions it, so that no stale name is left and the build does not break.

Because this is a pure rename, the existing tests are the right guard. The column and loose scans of touching and overflowing values, the refusal of out-of-range numbers, and the repeated header-list entries should all pass with only the type name changed in their setup. No expectation about returned fields or the "failed at" index should need editing. If one does, that would mean behaviour changed by accident. A clean compile plus those unchanged expectations is what this change should pin down.